The notepad's five note slots are implemented as methods of the main window class. They reach into the generated UI directly, use the window's own guarded-connect helper, and depend on its visibility flag and error log. That makes the slot logic hard to follow and impossible to exercise without building the whole window. I want the slot behaviour to be its own unit. It should take only the widgets and services it needs, and be constructible on its own. The user-visible behaviour must not change: the slot buttons, saving on every edit, loading and copying files, and logging errors.

Right now Tmainf::setupNotes connects ui->note's changed signal and the s1..s5 buttons through the window's connectGuarded. noteChange checks visibleFlag(), reads the current slot from the ps bar's "Tag" property, and saves the memo's encoded text into the slot's file. If the save fails, it calls appendError. selectSlot does one of two things. If the slot's file exists, it sets the tag to 0, loads the file, then sets the tag to the new slot, so the load itself writes nothing. If the file doesn't exist, it writes the current raw text into the new file and leaves the current slot alone. The Alt1..Alt5 handlers just forward to s1..s5Click.

The trouble is that all of this is window methods. The only things it really needs are the note memo, the ps widget, the five buttons, a "is the window visible" query, and an error sink. I'm pulling it into a QObject in its own namespace. Its constructor takes a struct of widget pointers and a struct of std::function services, visible and appendError. That makes the dependencies explicit, and a test can build it with a bare memo and a few buttons. I considered giving it a pointer back to Tmainf, but that would keep the coupling I'm trying to remove. Callbacks are enough here.

Several shared helpers have to move out of the window so the new class can use them. tagOf and setTag are free functions in the main window source today, and I'm moving them out; I'm including widgets/control_state.h where they are used now. connectGuarded has to become a free function that takes an explicit receiver, platform::connectGuarded(sender, signal, this, slot). The remaining window code also has to switch to the free forms: the command wiring, the PageControl_note connection, and widgets::selectPage. I'm also adding currentSlot and setCurrentSlot accessors over the tag. That way the "0 means none" convention sits in one place, and the window or startup code can read or set the slot without touching ps directly.

On the window side, setupPages builds the NoteSlots with the visible and log lambdas and keeps it as m_noteSlots. The Alt1..Alt5 handlers go away from this unit. Wherever the shortcuts are routed now, they probably need to call m_noteSlots->s1Click..s5Click instead. I still need to check the command table and any startup code that selects the initial slot or sets ps's tag.

The edge cases have to behave exactly as before. With no slot selected, noteChange saves nothing. When the window isn't visible, noteChange saves nothing. While a file is loading, the slot is temporarily 0, so the memo's changed signal during loadText can't overwrite the file being read. A failed save logs the same message as before, "Ошибка в записи файла: \"name\"". Selecting a slot with no file copies the on-screen text into it and leaves the current slot and text where they were. Programmatic s1Click..s5Click calls must not press any button.

A test should construct NoteSlots against a temporary program folder and drive it directly. It should check five things. Edits go into the current slot's file. Nothing is written when visible returns false or the slot is 0. Selecting an existing slot loads its text and leaves the file byte-identical. Selecting a missing slot creates the file from the current text without switching slots. A failing save reaches appendError with the expected text.